Today the bounded wait for a busy database applies to each operation on its own. Every read, insert, delete or transaction that meets a locked database gets its full allowance again. A run that touches the database several times while another process holds the lock can therefore wait many times the configured 30 seconds. The limit should cover the whole run instead: all waits, on any connection or statement, share one deadline, and once it has passed, later operations give up at once. The setting should be expressed as a duration rather than a count of retries.

Each operation opens its own connection, and `openDatabase` installs `waitWhileBusy` as the busy handler with a pointer to an `int` limit copied from `settings.busyWaitSteps`. That copy lives in a `busyLimit_` member of `CDBOrvask` or `CDBTransaction`. The handler sleeps 100 ms and retries until SQLite's per-lock retry count reaches that number. The count restarts for every new lock encounter and every new connection, so nothing limits the total. With the default of 300, each `LoadList`, `InsertList` and transaction `begin` can sit for about 30 s on its own.

I want the bound to be a single deadline on the steady clock. The deadline is fixed when the first wait of the run begins, not when the settings are built, so a run that never meets a lock is not charged for the time it spends elsewhere. I hold it in a small `BusyDeadline` struct with an optional time point, reached through a `shared_ptr` in `DatabaseSettings`. Copies of the settings, such as the ones `CChecker`, `CDBOrvask` and `CDBTransaction` each keep, then share one deadline. A shared retry counter would be the obvious extension of the present code, but it counts steps and not time. Time spent inside SQLite between retries would escape it, and the limit would still be a guess at wall time. Keeping a deadline per object would not help either, because every operation goes through a fresh connection and often a fresh object.

The handler then takes the settings themselves as its context pointer. SQLite wants a `void*`, so I cast away const from the settings member. The comment on `openDatabase` must say that the settings outlive the connection, and the `busyLimit_` members and the `limit` parameter go away. The handler ignores SQLite's retry count. It sets the deadline if it is unset, returns 0 once now is at or past it, and otherwise sleeps for the smaller of 100 ms and the time remaining, so it never oversleeps the bound. `busyWaitSteps` becomes `busyWait` in milliseconds, with a default of 30000 to keep the documented 30 s.

There are edge cases to keep in mind. Because the deadline is never reset, a second lock met after it has passed fails immediately, which is the point, but it also means one settings object stands for one run. Writing the optional is not synchronised. That is probably fine, since one thread uses a connection and a run's operations happen one after another, but if settings copies were ever used from several threads at once this would need a look. I use `std::this_thread::sleep_for` instead of `sqlite3_sleep`, so the remaining time does not have to be rounded to whole milliseconds.

Every test that builds `DatabaseSettings` with an integer needs a duration instead. Step counts of 1 and 3 become 100 and 300 ms, and the patient reader's 100 steps become 10000 ms. The checker tests construct settings the same way and need the same edit. Other callers in the project that set `busyWaitSteps` still need checking.

The new test should pin the shared deadline down. A holder keeps the lock for 2500 ms while the settings allow 600 ms. A first `LoadList` through a fresh `CDBOrvask` should return `kDbReadFailed` after at least 600 ms and under 1500 ms. After that, an `InsertList` through another copy and a `CDBTransaction::begin` should return `kDbBatchFailed`, and together they should take under 300 ms. That shows the later operations did not start a fresh wait.